If a second termination signal arrives while the program is closing after the first one, the close can be killed a few seconds later and cut short, which matters on a slow disk. Once the first signal is handled, the close should run to completion whatever signals follow.

Today onTerminationSignal writes the signal number to signalPipe and, if unheardSignal is zero, records it and arms alarm(kUnheardSeconds). onSignalPipe drains the pipe, cancels the alarm, resets unheardSignal to zero and calls closeProgram_(). Because unheardSignal is zero again during the close, any later signal re-arms the alarm, and when it fires the program probably ends as it would without a handler. So a repeated Ctrl-C or a second SIGTERM interrupts a close that was already under way. The timer exists only to catch an event loop that never hears the signal, and that cannot be the case once onSignalPipe has run.

I'm adding a sig_atomic_t flag, set in onSignalPipe before alarm(0), and having the handler arm the alarm only when nothing is pending and no signal has been heard yet. Setting the flag before cancelling the timer means a signal arriving in between cannot re-arm it. Later signals still write to the pipe, which is harmless. A test should send one signal, make the close slow, send another, and check that the close runs past kUnheardSeconds and finishes. A signal the loop never picks up should still end the program after the timeout.